The editor header, like the rest of the plugin's sources, is formatted by hand and does not match what clang-format produces. Running the formatter over the project touches many lines, which buries real edits in noise and makes reviews painful. We want this header brought into line with the project's clang-format style so that a formatter pass leaves it untouched. The hand-aligned blocks of one-line accessors are easier to scan in their current column layout and should keep that alignment. Nothing about behaviour, the public interface or the layout constants may change.

The editor header declares two short enums, TimerIds and OpenMenu, each written on a single line. It also has a long run of one-line accessors whose bodies are padded with spaces into a shared column, a Looks struct whose constructor and destructor are aligned the same way, and an ImageButton declaration whose continuation line is indented to sit under the first name. The file also ends with a trailing blank line. clang-format with the project's settings rewrites all of this. The enums get expanded one enumerator per line, and the alignment padding is collapsed to single spaces. The continuation becomes a plain indent, and the trailing blank line goes away.

For most of these I simply accept the formatter's output. The enums read fine spread out, and the values pedalTimer = 0, updateNoticeTimer = 1 and pedalOptionsTimer = 2 stay the same, as do noMenu, presetMenu and settingsMenu. Timer ids get passed to timerCallback from elsewhere, including a picture-rendering tool that calls timerCallback with pedalTimer, so the numbers must not move. The lone getPresetMenu accessor has nothing to align against, so I let its padding collapse too. The button list continuation takes the formatter's indent.

The accessor blocks are different. They are a table: getProcessor, getPedal, getDialogs, getActions and getOpenMenu in one group, then the button getters through getStatusButton in another. Collapsing their alignment would make them harder to read for no gain. I could tune the config instead, for example by allowing short functions on one line and aligning them. But clang-format has no option that lines up function bodies across consecutive declarations, and a config change would also ripple through every other file. So I wrap each of those blocks, and the Looks constructor and destructor, in clang-format off/on guards. I keep each guarded region tight around the aligned lines so the formatter still owns everything else. The same approach is being applied to the other headers and sources in this sweep, such as the popup menu data source's accessors.

The edge case is the guard placement. A doc comment sitting just before a guarded block should stay outside it, so the comment is still formatted. The two accessor groups get separate guard pairs because a blank line separates them. Nothing semantic changes: no declaration, type, qualifier or constant such as menuBarY and menuBarHeight is touched.

No behavioural test is needed. What should be pinned down is that the build still compiles unchanged and that running clang-format over this header produces no further edits. A format check in CI would keep it that way.